The test suites each carry their own copy of the code that pulls JSON answers out of a program's output, line by line. The relay-chain test and the signalling end-to-end test each define an identical helper, and the cloud server support has a near-twin. Consolidate this into one shared test-support behaviour, so every test parses command and log output the same way.

Right now this relay-chain test defines a local jsonLines(std::string) that splits the output on newlines and keeps each line that is non-empty, starts with '{' and parses through base::parseJson. The signalling end-to-end test has a byte-for-byte copy. CloudServer::jsonLines reads a log file the same way but skips the '{' check, so any parseable non-empty line counts. Three copies can drift, and one already has. I'll declare jsonObjectLines(std::string_view) in the json_text support header next to parseJsonText. Its comment says it keeps the lines that read as JSON objects, in order, and skips everything else. The two test files drop their local helpers and the <sstream> include and call test::jsonObjectLines. CloudServer::jsonLines becomes a one-line forwarder.

For the cloud server logs this tightens the rule to objects only. That should be harmless if those logs hold one JSON object per line, but it's worth checking. The shared implementation needs its own test. It should check that plain text lines between the JSON answers are dropped, that empty lines and an unterminated final line are handled, and that order is preserved.